The window's Get Size wires up its two walks separately. The plain walk and the fast walk (STAT or MLSD over further connections) each build their own walker, and the fast one opens, tags, logs and closes its extra connections by hand. The command line repeats the same wiring with its own copy of the dialogue output and password masking. The two front ends can drift apart, and every fix has to land twice. I want one shared piece that picks the walk, runs it and reports each connection's dialogue. Get Size's log, totals and Cancel should behave as they do today.

Right now GetSizeBtnClick branches on IniFastWalk. FastRetrieve builds a FastWalker and hands it a helper source that calls OpenHelperClients. For each further connection it hooks OnLineSent and OnLineReceived so lines reach the log tagged "[n] ", with sent lines passed through ShownCommand to hide the password. Failures to connect are logged with the same tag. The helpers are parked in helpers_ so Cancel can reach them, and a small guard clears that vector afterwards. RetrieveDir(name, depth) builds a SiteWalker with UnwindThroughClosedConnection set. It seeds the walker from the window's Aborted and totals, and at depth 0 calls ChooseListing before walking. Both functions then copy refused and unparsed counts and totals back out, in nearly the same lines.

The command line does the same dance with SiteWalker, FastWalker, a helpers vector and its own ShowDialogue, which masks "PASS " itself. Two consumers that each open helpers, tag their lines, mask passwords and end the sessions are the real problem. Choosing the walk and owning the further connections belongs in the ftp layer, not in each front end.

So I'm moving that into a walk session in walk_session.h. It takes the connection, an observer, and settings holding the rules, whether to walk fast, and the number of connections. Its observer extends WalkObserver with LineSent, LineReceived, Secured and ConnectionFailed, each carrying the tag. In the window, BoxReport becomes that observer and writes tag plus line to the log, with a leading space on received lines as before. I'm keeping a single RetrieveDir() with no arguments and dropping FastRetrieve. That is better than keeping two window functions around a shared helper, because the CLI needs the identical choice anyway. The password masking now has to happen before LineSent is called, since the parameter is the shown text, so ShownCommand can leave the window's header. I still need to check that znFTPLineSent, or anything else, doesn't call it.

There are edge cases. Cancel must never touch connections the session has freed. I replace helpers_ with a walkSession_ pointer set for the walk's duration, and a scope guard nulls it even when an exception escapes, so the Cancel handler has to go through that pointer; I need to look at how it reaches the connections now. The session is ended explicitly with the walk's Aborted result before the totals are copied. UnwindThroughClosedConnection now sits in the shared rules, so the fast walk receives it too, where before its rules left it unset. I need to check whether the fast walker reads it at all. The old seeding of walker totals from the window's fields goes away, which matters only if something relied on accumulating across calls. The old depth parameter suggests recursive or outside callers of RetrieveDir, and I should confirm none remain.

Beyond this file, the window's header swaps helpers_ for the session pointer and forward-declares zn::WalkSession. The CLI switches to the session, drops ShowDialogue, and moves its verbose output into observer overrides. Helpers in the walker source such as ListedInTree and TooDeepMessage become shared, CountEntry becomes file-local behind the new ClassifyLevel, and AbortWalk is added, so both walks and the session can use them.

A test should pin down that with the fast walk on, the log shows "[2] "-tagged sent and received lines with the password masked. It should also check that a helper that fails to connect logs its tag and message, and that the totals, refused and unparsed notes match what each walk reports. Finally, Cancel after the walk ends, or after it throws, should touch no freed connection.